The struct holding the scene mask's kind and size is called "spec", which reads like a configuration or specification instead of a shape description. It also possibly clashes with naming used elsewhere. Rename it so it reads clearly as the mask's shape, with no change in behavior.

Today paintMask gets a MaskSpec through the opaque user pointer, casts it back, and switches on its kind to draw the cloud, streak or dot. mask() builds one on the stack as spec and passes its address to gpuTexture, keyed by "scenemask%d_%d_%d". The struct holds only kind, w and h, so "shape" fits it better than "spec". "Spec" may also be used for other things in the project, which would make it confusing. I'm renaming the type to MaskShape and the local to shape, nothing more. Rendering, cache keys and scaling through gpuScale stay exactly the same.

The cast in paintMask must name the same type that mask() passes in. If the two disagree, the compiler won't notice, because the pointer goes through void*. So I'll change both together. I should grep for any other uses of MaskSpec, probably none outside this file. There's no new behavior to test; a build and an unchanged mask render are enough.